When a coordinate file line has only a point name and no coordinates, ConvertCoorToUserCoor writes a row of empty fields, like "P1,,,,". Such lines should produce no point at all, so that the converted output holds no bogus empty-coordinate records.

Today the ConvertCoorToUserCoor path takes input such as "P1" followed by a blank line and a whitespace-only line and still writes "P1,,,," for the name-only line. The blank and whitespace lines already produce nothing, so only the name-only line gets through. The parser probably accepts any line with a non-empty first field as a point and fills the missing fields with empty strings. I want a line with a name but no coordinate values to be dropped the same way blank lines are. A name is not enough to make a point, and writing empty fields gives downstream readers a record they cannot use.

The filter has to look at the coordinate fields and not merely count commas. The case "Nothing None Ignore empty" maps columns so that the output has empty leading fields, and it still expects ",,,P1,C", so the check has to run on the parsed input, before the column mapping. I also need to check how a partial line behaves, for example "P1,1000" with only one coordinate. That probably still counts as a point. For the test, I rename the name-only case to "name only: no point" and expect empty output. I leave the other cases unchanged so they pin down that real points, the ENZ handling and the verbatim text copy all keep working.